PillButton and PromptActionButton each repeat the same setup for a titled panel button: text and accessible name, pointing-hand cursor, strong focus, 11px medium font, and repaint on settings change. These copies can drift apart. The setup should live in one place that both share, so every such button looks and behaves the same.

Both constructors set the text and accessible name from the title, give the pointing-hand cursor and Qt::StrongFocus, set a copy of the font to pixel size 11 and QFont::Medium, and connect SettingsModel::changed to QWidget::update. PromptActionButton::setTitleAndSymbol also repeats the setText/setAccessibleName pair. Both classes already derive from PanelButton, which says it holds what every panel button does alike. So the common setup belongs there as two protected helpers: one that sets only the title, which setTitleAndSymbol can reuse, and one that does the whole setup. A free function would also work, but it would not fit the class that exists for this.

PanelButton has no SettingsModel member, so the helper takes the settings by reference. The header only needs a forward declaration, and the .cpp includes SettingsModel.h. The connection still uses `this` as context, so it goes away with the button. The subclasses no longer seem to need QKeyEvent. A test should check that a PillButton keeps its accessible name, focus policy, cursor and font, and repaints when settings change.